A simulated pushing terminal that has sent its request to a receiver which never answers does not stop promptly when asked. It keeps waiting for the answer until the client's answer timeout runs out, which is about a minute. A stop request should end the request in progress at once, so the terminal process exits cleanly without delay, and shutdowns and tests are not held up.

Today the terminal owns an HttpClient that knows nothing about the terminal's stop token. Once a request is written, the client sits in io.run() on the async read. Only the stream's expiry of kAnswerTimeout (60 seconds, as the header says) or a server reply ends that wait. So SIGTERM, which probably requests stop on the terminal's token, has no effect until the timeout. My plan is to hand the client a std::stop_token, defaulted so other users keep working. The terminal passes its own FStop. While Run is active, a stop_callback posts stream.cancel() onto the io_context, so the cancel runs on the stream's own thread and not on the thread that requested the stop. I could shorten the timeout or poll instead, but a cancel ends the wait at once and leaves the firmware-like timeouts as they are.

There are edge cases. A stop that lands after the write completes but before its handler runs would be lost, so the handler treats a successful write as aborted once stop_requested() is true. A stop before the request even starts returns nullopt, and every later request then fails too. In the end-to-end test, I start a plain acceptor that takes the request's first byte and never replies, then send SIGTERM and expect exit code 0 within 30 seconds. I also want a stress test of waits on a stop token from another thread, because a standard library without a futex may lose that wake-up.